The test helper that starts a throwaway X server picks its display number by scanning a range and checking for existing socket and lock files. When several test processes start at the same time, two of them can pick the same free number before either server has created its socket. They then race or end up on the same display, which makes tests flaky. Each test process should get its own display, chosen without any chance of collision, so tests can run side by side reliably.

Right now the SmallDisplay constructor loops over display numbers from 150 up to 199. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, forks Xvfb on that number, then polls for the socket up to 100 times at 50 ms. If the socket never shows up it kills the child and tries the next number. The existence check and the server actually claiming the number are separate steps, so two concurrent test processes can both see a number as free and both launch on it. Polling also can't tell whether the socket belongs to our Xvfb or to someone else's.

Making the scan smarter would not close that window. It is better to let Xvfb choose. With -displayfd, Xvfb claims a free display itself and writes the number to a file descriptor we give it. I create a pipe and, in the child, close the read end. I point stdout and stderr at /dev/null and pass the write end's number to -displayfd. The parent closes the write end and reads characters up to a newline or EOF. The parent's close matters: without it, read would never see EOF if Xvfb fails to exec, and the constructor would hang. The write end has to stay open across exec, which a plain pipe() gives us.

If pipe() fails I return and leave pid unset, like before when nothing could start. If the number comes back empty, for example because Xvfb is missing and the child hits _exit(127), I kill and reap the child. Otherwise I store pid and set DISPLAY to ":" plus the number. A useful test starts two SmallDisplay instances at once and checks that they get different DISPLAY values.